The model layer is split across many tiny headers. Identifiers, columns and convertors each live in their own file, so following one read or write means opening half a dozen of them. The identifier's header also declares private helpers for reading long text values and the engine's row-count hint, and with them the whole-text buffer type, none of which callers need. I want the model gathered into fewer files and the public header limited to what callers use, with unchanged behaviour.

Today MultiDimIdentifier's header pulls in BaseIdentifier.h, ColumnBase.h and LabelForm.h. It forward-declares WholeText only for a private fetchWholeValue, and it also declares a private expectedTuples. Both helpers are used only inside the storage source: storeTo sizes the table from the engine's count, capped at 1L << 26, and storeTo and storeScalarTo fetch a text value whole when the 256- or 300-wide buffer is filled to its end. I plan to move BaseIdentifier into SetIdentifier.h, which this header already includes, and define ColumnBase inline here. ColumnBase is just a name, a ValueType and a shared IValueConvertor, so the header now needs IValueConvertor.h, ValueType.h and utility.

Both helpers become free functions in that source file's anonymous namespace. expectedTuples takes the api and the handle. fetchWholeValue takes the identifier and reads api, handle and name, which are public members of BaseIdentifier, so nothing has to be friended. Making them static members would still leave WholeText in the header, which is why I'm not doing that. LabelForm probably now arrives through IValueConvertor.h, since storeTo's signature still needs it, and that is worth checking. Tests should show that reads are unchanged. A stored text longer than 255 characters in a table, and a scalar text past 299, must come back whole. The row hint must still be ignored when the engine gives no count.